On Windows builds the validator runs every check inside its own process. When a component crashes or hangs in one check, the whole run ends and no report comes out at all. The only warning is a printed note. I want each check on Windows to be contained the way it is on other platforms. A crash, a hang or a failure to start should mark only that check as failed, with a short reason such as the exit code. The remaining checks should still run and the normal report should still be produced.

Today `Validator::run` builds a `CheckContext`, computes `context.profile` with `profileOf`, and then calls `check.run(context, result)` for each catalogued check. On Windows that call happens in the validator's own process, and the code admits it with a printed note: "checks run in this process here; a crash or a hang ends the whole run". Other platforms presumably get containment from forking. Windows has no fork, so a faulting component takes the validator down with it.

My plan is to have the program re-launch itself once per check. The parent passes along the original command line, plus the run's seed and the name of the one check the child should run. For that, `Options` has to keep the arguments as given and learn to parse a child mode that names a single check. An unknown name is rejected at parse time, so the child path can trust `CheckCatalogue::find`. In child mode, `run` sets up the context, runs that one check, and writes its report to stdout as JSON through a new `RunReport::checkJson`. The parent reads it back with `RunReport::parseCheck`. I pass the seed explicitly so that a child repeats the parent's randomness instead of picking its own. I still need to confirm that a later `--seed` overrides one the user already gave, rather than being rejected as a duplicate.

The child's stdout also carries whatever the component itself prints, so I put a marker line before the report and parse only what follows that line. Child output is in text mode, so the marker's line ends in CR LF. I search for the '\n' after the marker and start parsing just past it. I need to check that `parseCheck` accepts the trailing newline or CR. In the parent I first set `result.passed` to false, then classify the outcome. If the child could not start, or ran past `settings.timeoutMs`, I write a fixed summary for each case. If the marker is missing or the report does not parse, I call it a crash and format the exit code as eight hex digits, which suits Windows exception codes.

Computing the profile is itself a call into the component. If it stays in the parent, a crash there still ends everything. So on Windows the parent skips `profileOf` when it is about to run checks in children, and each child computes the profile for itself. Non-Windows builds keep computing it up front as before. The cost is that profiling repeats once per check, which I accept. The cheaper design of one child doing all the checks would bring back the original failure within that child, so I reject it. The heading note changes to say that each check now runs whole in its own process, so a failure cannot be narrowed to a shortest sequence.

Tests should cover the following cases:
- A child that prints noise before the marker still yields its parsed report.
- A CR LF line ending after the marker parses correctly.
- A component that crashes produces "crashed (exit code 0x…)" for that check only, and later checks still run.
- A hang produces the time-limit summary.
- An unknown check name given to the child option fails at parse time with the "no check named" error.